Cancelling a library copy mid-batch cannot be tested reliably today. A batch copies fast enough that a cancel sent by a test usually arrives too late. A debug setting should be able to hold the copy after its first file, until a cancel comes. That way the stop path can be exercised every time.

Right now `copy_batch_into_library` splits the requests into runs. Each worker thread pulls runs from a shared counter and checks `stop` before every file. When `stop` returns true, the files not yet started get kCopyAbortedText. A test that sends a cancel cannot control where in the batch it lands. It may come before the first check, which means nothing is copied. Or it may come after the last one, which means everything is copied. So the "some copied, rest aborted" outcome is racy. My plan is to add an optional `after_first` callback that each thread with a second file calls once, between its first file and the `stop` check before its second. On the command side, when the debug setting `hold_library_copy` is on, the callback blocks in `wait_for_cancel` on the same flag. I prefer this to sleeping inside `stop`, because `stop` is called before every file and a sleep would only add timing. Blocking until the cancel is actually seen makes the outcome deterministic.

I count started files per thread with a local counter. It lives inside `work`, so it is per thread and not per run. That means a thread's first file can sit in one run and its second in another. A thread that only ever gets one file never calls the hook. The header comment has to state this, and the default argument must stay empty so other callers keep working. A test should turn the setting on, start a batch of several files, cancel, and check two things: the first file of each thread is copied, and every later file answers kCopyAbortedText. The debug settings state also needs a look for the new flag.